The popup menu for a parameter with display texts assumes its plain values run 0 up to the number of texts. When texts are set for other values, or out of order, the menu shows the wrong labels, highlights the wrong item and sets the wrong value. The menu should list the texts in the order they were set, and each item should stand for its own value.

Today OpenPopupMenu loops i from 0 to ValueTextCount() and calls ValueText(i). That looks the text up by plain value, not by position, so any text whose value is outside 0..count-1 is never listed, and the slots that have no text come out as whatever ValueText returns for them. PromptPopup then treats an item's position as the value in two places. Choose passes the item index to ToNormalized. Bind rounds PlainValue and clamps it to an item index. I'll walk the entries in the order they were set through a new positional accessor, ValueTextAt, which returns each entry's text and value. The popup keeps a parallel list of item values.

The one-argument AddItem stays and defaults the value to the item's position, so callers that fill plain lists keep working. Bind searches the values for the rounded plain value and takes the first match, so duplicate values land on the earlier item. When nothing matches, including a non-finite value, the current item becomes -1. A test should use texts set out of order with gaps, then check the item order, ItemValue, the value sent on Choose and the marked current item.